Today the reader reports only a station's time, alone and at its hours field. Checks that weigh a record's fields together have no way to get them. The observer should hear each record read whole: every number it holds, where each was written, and its text field. That lets warnings judge records as units.

The field reader parses numbers through `number(lo, hi)` and remembers only the last field's place. The reading context passes the observer one narrow fact, `station_time(at, seconds)`. The warning watch builds its timetable-order check on that, and it keeps its own `features_` list for the beyond-the-line-end check. I want one record-level callback carrying all the numbers instead. Making the context re-read each field would scatter bookkeeping over every record parser. Better for the field reader to append each number to an optional sink as it reads it: a `NumberRead` with its place and value, behind a pointer that null switches off. The context owns the vector, hands it over in `values_read`, and clears it after, so the next record on the same keyword starts empty.

The number path still needs a look. The append belongs at the one place where a value has been read, so each value lands once with its field's starting column. It should also stay out of the sink when the field is empty or out of range. I still have to check that. Tests should pin down that numbers come in the vocabulary's order with their exact line and column, and that nothing is kept while the sink is null. They should also show that the station-order and beyond-line-end warnings still fire once those checks move to the new judge.